Applications running on this MFC-style layer have no way to keep settings between runs. Code written against MFC expects CWinApp::GetProfileString and CWinApp::WriteProfileString, and a profile file that m_pszProfileName names. Today neither the calls nor the member exist, so that code does not compile or cannot save anything. The wanted behaviour matches MFC's INI-file case. The profile is the module's full path with its extension replaced by ".INI". A missing entry reads back as the caller's default, or as empty when no default is given. Values of any length must read back whole. Writing a null value deletes the entry, and writing a null entry deletes the whole section. An application can point m_pszProfileName at another file.

When a module is attached, AfxModuleAttach works out the help path from the module path. It strips the extension only when the last dot comes after the last slash, then appends ".HLP" and stores the result in helpFilePath_, which m_pszHelpFilePath points into. The profile file needs the same stem. So I'll compute the stem once in a local variable, build both the ".HLP" and ".INI" paths from it, and keep the INI path in a new profileName_ string owned by the application object. m_pszProfileName will be an LPCSTR pointing at profileName_. Applications can still reassign it, which is why the accessors read the member and never read profileName_ directly.

For reading and writing, I'll defer to GetPrivateProfileStringA and WritePrivateProfileStringA. The platform/profile.h header probably provides them, and it still needs a look to confirm that deletion with a null value or null entry behaves as the header comment promises. A fixed buffer would silently cut off long values. GetPrivateProfileStringA returns the number of characters copied, and it hits size minus one when the value is truncated. So I'll start at 256 bytes and keep doubling until length + 1 is strictly below the buffer size. A value exactly size minus two long then fits on the first try. A value whose length lands exactly on the limit costs one extra doubling, which is harmless.

Guards: if there is no profile name, or the section or entry is null, GetProfileString returns the default, or "" when the default is null. MFC uses a null entry to enumerate keys, but I'm not supporting that here. WriteProfileString refuses only a missing profile name or a null section. It passes a null entry or value through, so the API can do the deletions. The header needs afx_string.h for CString, plus the new declarations and documentation.

Tests should check that m_pszProfileName is the module path with ".INI" in place of its extension, including the case where a folder name contains a dot. They should check that a missing entry returns the default, and "" when no default is given. They should check a write followed by a read, and that a value longer than 256 characters comes back intact. Finally, they should check that a null value removes the entry and a null entry removes the section.